The headless script that drives the riridodori host can only move the pointer: it clicks, drags and scrolls the wheel. It has no way to long-press, type text or press a named key. Journeys that fill in a search field or dismiss something with Escape therefore cannot be scripted. The script should support those actions too, and it should reject unknown keys and malformed steps instead of guessing.

Today parseScript in hosts/riridodori/script.hpp accepts only the pointer steps (click, drag, wheel). It checks their numeric arguments and rejects things like "click 1 nan" or a drag with the wrong number of points. I'm adding three steps. longpress takes a point, the same way click does. type takes the rest of the step as its argument, so spaces and non-ASCII text such as "Zürich 1" survive intact. key takes a single name from a fixed set. Keeping the text as one argument, rather than splitting it on spaces, matters because typed text is arbitrary. Key names need to match exactly, so "escape" and "Return" pass but "Enter" fails. A loose match would hide typos in a script.

The test should pin down several things. A mixed script parses into four steps, the first three of the right kinds. longpress keeps its y coordinate. The type argument keeps its inner space and the UTF-8 letter. The bad cases fail: an unknown key name, and key, type or longpress with too few arguments. The header comment should mention the keyboard steps. The host's runner probably still needs a look, to confirm that these steps reach the input dispatcher's key and text paths.